The mesh class still lacks the file-format and cleanup operations that Set and Save are meant to route to. Meshes cannot be read from or written to the KSV, KDX2, Wavefront and RealFlow formats. They also cannot be cleaned of unused, illegal or degenerate data, have polygons removed by id or by region, or have their vertices and polygons sorted. These are basic steps in any mesh pipeline, and the source files that implement them need matching declarations before they can build.

The class body ends with the note that the declarations of the other Parts follow, one block per subject, each kept by the owner of the matching source file. Today no blocks follow that note. Member definitions for the format readers and writers and for the cleaning code therefore have nothing to attach to. Set and Save cannot dispatch to a KSV, KDX2, Wavefront or RealFlow routine either.

I am adding two blocks that follow the stated convention. The first covers mesh file formats, with a Load and a Save per format. Each takes a path and per-channel selectors for some of normals, motions, colors and UVWs. KSV also takes user color, vector and float selection arrays, and the Wavefront loader takes group names and an invert flag. These selectors are unsigned char, which probably matches how the format code passes modes rather than plain on/off. The second block covers cleaning, removal and sorting. It uses bool flags, an id array with a count and an invert flag, and a region given by two corners with a removeTouching option. The two sort comparators must be static, because qsort takes a plain function pointer with no object. They return -1, 0 or 1.

Each definition in the owning source files still needs a look, so that its signature matches exactly and Set and Save call the right routine. Tests should round-trip a mesh through every format with each channel switched on and off. They should check that Clean honours each flag on its own, that RemovePolygons with invert keeps exactly the listed ids, and that region removal differs only for polygons touching the box when removeTouching changes. After sorting, the vertex and polygon order should follow the comparators.